Method names in the code base follow no single case rule. Most member functions use lowerCamelCase, but some use PascalCase. `DatabaseCheck::Run()` is one of them, and so are `RunState::RestartParamsText()` and `ListImport::MappingChoices()` / `MappingComplete()`. Readers and test writers have to guess which form each class uses. Please bring these names into line so that a member function's spelling can be predicted, and update every caller, including the main window and the tests. Behaviour must not change: every database-check outcome and every message text should stay exactly as it is today.

`DatabaseCheck` exposes its single entry point as `Run()`. It returns a `DbCheckResult` and, on success, leaves `db` open. Around it, the class uses lowerCamel names for its data members: `db`, `databaseLabel`, `servicePauseMs`, and the private helper `runningService()`. So `Run()` is the odd one out inside its own class. Elsewhere, `RestartParamsText()`, `MappingChoices()`, `MappingComplete()` and the test fixture's static `Footer()` break the same pattern. The plan is to rename these to `run()`, `restartParamsText()`, `mappingChoices()`, `mappingComplete()` and `footer()`. Only the names change; the bodies stay as they are.

The renamed set is narrower than everything capitalised. `RunState` keeps its PascalCase data fields such as `SiteAddress`, `ServerDatabase`, `RestartParams` and `Options`. I'm leaving those alone, because renaming fields would touch far more code. The free functions `IniWriteString`, `EngineMissingText` and `LoadBillingSummary` also stay, since free functions don't seem to be the target of this cleanup. That still needs a look across the project before I claim a rule for them.

`DataGrid` is the case that pulls the other way. Its public surface is already mostly PascalCase: `SetFixedCols`, `FixedCols`, `RequestedFixedCols`. Only a few accessors, such as `setIndicatorVisible`, `fixedDataColumns`, `frozenView`, `columnTabStop` and `isLinkActive`, are lowerCamel. Forcing the whole grid to lowerCamel would mean renaming its larger established API. The smaller and more coherent move is to make those stragglers match the grid's own style: `SetIndicatorVisible`, `FixedDataColumns`, `FrozenView`, `ColumnTabStop` and `IsLinkActive`. The goal is predictability within each class, so I accept that the grid stays PascalCase. The inherited Qt calls `setModel` and `currentIndex` can't and shouldn't change.

For `DatabaseCheck`, the header declaration and the definition both change together, and so does the one production caller in `MainWindow::FormActivate`. That caller stores the result and then reads `databaseLabel` to fill `Lb_DBServer`. Then there are the engine-check tests, where every scenario calls the method. These cover a first start that copies the blank database, missing database or engine, refused connections with services that fail to start, a server database opened in place, outdated engines with Yes and No answers and with `GDS32_NOCHECK` set, and the unattended case that ends with a log line. I'll grep for any remaining `.Run()` calls on `DatabaseCheck` in other places, because a missed one simply won't compile. That makes the compiler a good safety net, though only for code that is actually built.

One edge I watch for is a virtual or overridden method with the same old name. If some subclass or fake declared `Run` with `override`, renaming only the base would break that declaration. Without the override keyword, the call would silently stop dispatching. Nothing in `DatabaseCheck` is described as virtual, but I'll confirm that. The same check applies to `DataGrid`, where a subclass might shadow `frozenView` or similar.

For tests, no new assertions are needed, because behaviour is meant to stay identical. The existing ones have to keep passing unchanged apart from the spelling. That includes the expected `DbCheckKind` values, the exact Japanese message texts, the `Firebird_Version-up.txt` path in the unattended log line, and the DataGrid fixed-column counts and tab stops. If any expectation had to be edited beyond the call name, that would signal an accidental behaviour change.